The first-double-click benchmark runs 10 client start-ups, each in a warm and a cold variant, whenever SONVELA_BENCH_STARTS is unset. That makes the ordinary smoke run slow. The default run should stay short, and 10 starts should still be used for the figure of record.

BM_FirstDoubleClickAfterStartUp reads its start count through env_count("SONVELA_BENCH_STARTS", 10). Each start launches the client on the offscreen platform and waits about a second after the first paint. It then double-clicks the catalog row and records the time to the first audio output. Warm and cold starts alternate, so every default run pays for many full start-ups. That is heavy for a smoke run, which only needs to show the path works and give a rough median. The cost scales with the count, and the count is already configurable, so the simplest fix is to lower the fallback to 3. I am not adding a separate smoke mode.

The header comment states the default, so it has to say 3 and explain that the figure of record uses 10 via the variable. Anyone who publishes numbers probably needs to set SONVELA_BENCH_STARTS=10 wherever those runs are configured, and that still needs a look. A median of 3 is noisier, but that is acceptable for a smoke run.